The mod generation window always appears in Russian, even when the user has chosen another interface language for the configurator. The other windows follow the chosen language, but this one ignores it. The header texts, the three static labels ("Путь для генерации:", "Название папки:", "Индикация процесса генерации:") and the registered controls should show translated text as soon as the window opens, so that a user running in English gets a consistent interface throughout generation.

Right now GenerationWindow builds its widgets with hard-coded Russian strings. It registers the interactive ones in controls_ under names such as "NTCComboBox1", "NTCEdit1" and "NTCLabel4". Nothing then applies the current language. The three plain QLabels are created inline and handed straight to the layouts, so they have no name and cannot be found by anything that translates by control name.

The configurator already has a window translation path in ui/configurator/window_translation.h. I want to reuse it rather than write per-window tr() calls or a separate string table. That path works from the named-control registry, so the fix has two parts. First, each static label is wrapped in controls_.Add with the names "Label1", "Label2" and "Label3". Second, TranslateWindow(TranslationMode::kCreated, this, controls_) runs at the end of the constructor. That is after every widget exists and before the window is centred on its parent. I use kCreated because the window is being built fresh rather than retranslated after a live language switch.

Several things still need a look. The label names must match the keys in the language files for this window, and I need to check how TranslateWindow handles a tooltip that is copied into the text, as with elapsed_. Labels whose text is set later during generation could overwrite the translated text, so those updates should also come from translated strings. A test should open the window with a non-Russian language active and check that the labels and header come out translated. It should also check that with Russian active the text stays exactly as written.